The steps that finish showing a tree after the engine has filled it (end the fill, restore the expanded nodes, show or hide the view) are written out twice: once in ShowTrees and again inline in MatchProcedures. The two copies can drift apart. I want one shared way of showing a filled tree, used by both places, so every tree is always shown the same way.

Today ShowTrees loops over tuples for the project and routines trees. Each tuple holds the view, the model and a pointer to the matching tree in state_. For each one it calls EndFill, then views::ApplyExpanded, then sets the view's visibility from that state tree's visible flag. MatchProcedures repeats the same three calls by hand for treRoutines_, reading state_.treRoutines.visible. So the same sequence exists twice, and any fix to one copy, such as an ordering change or an extra step, can miss the other.

I'll put the sequence in one small file-local helper that takes the view and the model, and call it from both places. Keeping it in an anonymous namespace avoids adding to the class interface. The helper has only the model, so it reads visibility from model->tree().visible rather than from state_. I need to check that each model's tree() is the same tree in state_ that the old code read, probably state_.treProject and state_.treRoutines. If it is a different tree, the shown or hidden state would change. The ShowTrees tuple loop then becomes two direct calls, with no need to pass the state pointer. A test should pin down that after a fill and after MatchProcedures, each view's visibility and expanded nodes match what the engine left in the tree.